The operator password is read from the settings file and always cut to eight characters, padded with "*" on the left. Once the program stores a hash of the password, that hash gets truncated on every load, so it matches no password and the operator is locked out of the protected reports. A stored hash should survive loading intact, while older clear passwords keep loading as before.

Today operatorPasswordOf trims the value from the "Nome" key under [Impostazioni], takes its first eight characters, trims again and left-pads with "*" to width eight. That suits the old clear format, "********" meaning no password. A hash from common::hashPassword is much longer, so this cut leaves a stub that can never verify. I will check the trimmed value with isPasswordHash from PasswordHash.h and return it whole when it is a hash. Otherwise I keep the old path exactly. I do not want to drop the cut for every value, because older files hold clear values that still need the eight-character padded form. A prefix test alone is also not enough: a value that only starts like a hash is an old clear value and should still be cut.

The comment on Impostazioni::PasswordOperatore needs to describe both forms. The test should write a real hash with a low iteration count, padded with spaces, and load it twice. Each load should give back the exact hash with PasswordImpostata set. It should then show that "pbkdf2-sha256$broken" still loads as "pbkdf2-s". How PasswordImpostata is decided for a hash probably needs a look, since the test expects it to be true.